A directory search reads every file's full game index up front, even for a file that is cut into runs and reads its games through the fast files alone. The wanted outcome is that such a file only has its games counted, and the full index is read only when the search actually needs it. It matters because that up-front work slows large directory searches. Separately, `--time` on a directory should report the whole search's wall time, from the listing to the end, and not a sum of per-file times that overlap.

Today the OpenedSearchFile constructor builds the whole index at once, so both directory searches (the background one and the CLI one) pay for every offset before deciding whether a file is split into runs. A split file never uses those offsets. I want to add an indexing mode to the constructor. In the counting mode the game count comes from the cache only when it allows, File().index stays null, and an Index() method reads the offsets later for a search that reads PGN text. Callers then open, try the splitter, call Index() only when no split was made, and check TooManyGames after that, dropping any split. The order matters because the count must be final before the limit check. The per-file CLI path that opens a file directly can keep the default whole-index mode.

The cache-only count probably comes from a CachedGameCount helper that returns -1 when a scan is due. Tests should pin that down: it returns -1 before any index, after the file changes, with a malformed cache, and when games move within the same file size. It should give the exact count at the 200,000-game limit. In the CLI, summed file milliseconds overlap across cores, so I time from before the listing to after RunFileRuns. The usage text then has to describe `--time` for a directory.